The distribution passes all reach into the flat (key, value) table the same way: they read slot numbers, then look up each key and value through them. That detail repeats in every caller. Callers should iterate records directly, in key order or in any order, without handling slots.

In EnemyDistributionPass::finish I walk skills_.sorted_slots() and, for each slot, call skills_.key(slot) and skills_.value(slot). The minion summary does the same, and the EI distribution pass walks every slot number in turn and reads key and value the same way. Every caller repeats that bookkeeping, and each one ties itself to how the table lays out its storage. I am moving these passes from SlotTable to KeyedValues, which offers for_each_sorted and for_each taking (key, value). With those, the loop here becomes a callback that pulls the enemy from ranks_.key[key_high(key)] and pushes the value. The emplace_hint grouping still relies on ascending key order, so the sorted variant has to keep ascending (rank, skill) order. A test should pin that down: each enemy's skills come out in ascending skill id, and each enemy key gets exactly one map entry. The EI pass only needs the unsorted for_each, because it sorts its rows itself. It keeps pointers to the values, which holds only while the table is not modified after finish starts, and finish is const.